Frame-size constants and the demo random generator are scattered across modules. `effects::kFramePixels`, `driver::kFramePixels` and the scene-local `kScreenPixels`/`kScreenWidth`/`kScreenHeight` all describe the same 320 x 240 frame. The seeded demo random lives under `scenes`, yet models code and benchmarks outside scenes depend on it. Each of these should have one shared home that every module can use without pulling in scenes or effects.

Today the benchmark file takes `kPixels` from `effects::kFramePixels`, which is declared in the effects pixels header as 320 * 240. It also includes "scenes/random.h" only so it can call `scenes::resetDemoRandom()` before setting up the ripple waves and contour scenes. Other code uses its own copies of the frame size: the cave setup uses `driver::kFramePixels`, and finale, contour and ripple use `kScreenPixels`, `kScreenWidth` and `kScreenHeight`. Keeping several definitions of one frame size means they can drift apart. The dependency direction is also backwards: models code reaches into scenes just for a random generator.

I am moving both into a base layer, with frame dimensions in "base/frame.h" and the demo random in "base/random.h". I am not keeping aliases in the old namespaces, because a single name per concept is the point. Dropping the constant from effects means every user must switch, including the effects tests and the benchmark file. The random sequence has to stay the same, so the ripple waves and contour benchmarks and the wanderer setup that reset the generator still start from the same seed. The benchmarks and tests should build and give the same per-frame results.